Numeric settings are saved as text in the workstation's own number format, so a value written on a machine that uses a decimal comma can be read wrongly or as zero on a machine that uses a point. Saved settings should use one fixed format everywhere, and values already saved with a comma should still load.

Today SettingText::FormatNumber writes the value through the default QLocale with grouping turned off. On a comma-decimal workstation, 1.5 is therefore stored as "1,5". ParseNumber tries the current locale first and only then the C locale. So the stored text depends on whichever machine last saved it, and another workstation may misread it or fall back to 0.0. Settings are shared data, not display text, so I will always write them with QString::number(value, 'g', 15), which keeps the 15 significant digits and always uses ".".

For reading, I switch the order: try the C locale first. Only if that fails do I treat the text as an older entry typed with the workstation's decimal comma. For that fallback I use KwNumber::ParseTyped, the same helper Decimal's ParseDecimalInput now uses, so the rules for reading typed numbers live in one place instead of another hand-built QLocale replace. Its plain output then goes through the C locale again.

One edge case needs care. With a C-first read, a legacy "1,234" might be taken differently than before. It is probably rejected by C toDouble, because grouping rules reject it, but I need to confirm what ParseTyped does with it. Garbage text still gives 0.0.

Tests should cover:
- the written text uses "." under a comma locale;
- a value survives a round trip;
- a legacy comma value still parses;
- invalid text returns zero.